The editor has no context menu. Right-clicking the room plan or the object list does nothing beyond what the editor does with the click itself. Undo and redo exist only as hidden keyboard shortcuts, so a user who doesn't know them has no way to find them. A right click on the plan or the list should open a command menu there, and the usual keyboard menu key should also open it. From the keyboard, the plan's menu should appear over the selected object, or over the visible plan if no object is selected.

Right now PlanView passes every press, move and release straight to the editor through K_MouseDown, K_MouseMove and K_MouseUp, and it emits nothing. The main window's only commands are two bare undo/redo actions. My plan is for PlanView to emit a signal when a right click happens on the plan. The main window hooks that signal to a shared command menu, and the list does the same with its own signal.

The difficulty is timing. A popup menu grabs the mouse, so PlanView may receive the real release late or never. If a menu command runs while the editor still thinks the right button is down, the editor is mid-click and works on a stale plan. So when the right press arrives with no other button held, I let the editor see the press, feed it a synthetic K_MouseUp at once, clear m_dragging and set a flag, and only then emit the signal. When the real right release arrives later, that flag makes PlanView swallow it, so the editor never gets a double release. A right press during a left drag keeps its old meaning and opens no menu.

For the keyboard I need an anchor point. That is the centre of the held object's rectangle clipped to the viewport, when an object is selected and held and that rectangle overlaps the view. Otherwise it is the centre of the viewport. planPoint has to become public so the menu can turn the anchor into a plan point. Tests should pin down three things: a lone right click gives exactly one press and one release to the editor, dragging() is false when the menu opens, and a right click during a left drag emits nothing.